Long message boxes, such as the notice shown when copying both stored files to the per-user folder fails, grow taller than a small or highly scaled screen. The OK button then ends up off screen and the user cannot close the box. On such screens the text should scroll and the button should stay visible. Where the box fits, it should look as it does now.

Today make_message_box builds a plain QMessageBox with the chosen icon, the title (falling back to "Varnelo" when empty), the prompt and a single Ok button, then sets plain text. QMessageBox sizes itself to its text and has no notion of the available screen height. So a long prompt, with long paths and reasons such as Japanese error text for each failed file, pushes the frame past availableGeometry. I want a QMessageBox subclass, ScreenFittingBox, declared in ui/screen_fitting_box.h. Because it derives from QMessageBox, the function can keep returning std::unique_ptr<QMessageBox>, and callers of button() and exec() stay the same. That seems better than a custom dialog, which would lose the native look.

The subclass probably needs to put the text label in a scroll area only when the box is too tall for its screen. When the box fits, it should leave Qt's layout untouched. Tests should use the 800x600 at 200% and 1024x600 screens, where the box must scroll, and 1280x1024, where it must not. In each case the frame and the OK button must lie inside availableGeometry, and the full text must still be present and reachable by scrolling.